When a single source's folders are split across two worker processes, the item progress bar is no longer meant to replay every item of every folder. It should follow whichever folder is currently in view. A folder that comes into view after some of its items have already finished shows only from that point on. Each folder's bar still ends full on its last item. The test for this run asserts the full sorted sequence of positions and texts, which no longer describes the wanted behaviour. It needs to check the outcome that actually matters.

The test runs ConvertSources with two workers over two folders. The folders have one item and three items, and 4 items are converted. It then sorts events.item.positions and requires exactly {33, 66, 100, 100}. It also sorts the texts and requires all four "Saving Item N of M ..." strings, one each. That only holds if every item update from both workers reaches the bar. Once the bar follows the folder in view, an item of the three-item folder may end before that folder is shown. Its 33 or 66 update, and the matching text, then never appears. The exact multiset becomes timing-dependent.

I'll keep what is guaranteed and drop what is not. Both folders end with their bar full, so 100 should appear exactly twice. Every position seen must be one of 33, 66 or 100. Every text must be one of the four possible strings. Both last-item texts, "Saving Item 1 of 1 ..." and "Saving Item 3 of 3 ...", must be present. I considered sorting and checking for a prefix-free subset, but the membership checks plus the two-100s count say the same thing more plainly. Printing each mismatched text through Utf16ToUtf8 keeps failures readable.

The folder-count check below stays as it is, since folders are still counted over the source whichever worker starts them. The bar's new behaviour comes from the progress code, not this file. This test just has to stop asserting the old replay-everything contract while still pinning that each folder finishes at 100 with its final item text.